When exporting settings, the final copy of the packed archive to the user's chosen path can fail without explanation. The message only reports "无法写入" plus the path, with no reason. A write error that surfaces only at the closing flush may also go unnoticed, so a cut archive could replace a good one. The export should leave the target either old or whole-new. On failure it should report why, in the system's words.

Right now replaceFile in the settings archive code reads the packed file and writes it through a QSaveFile. It checks write's return against the size, then trusts commit, and returns only a bool. So exportSettings can only say it could not write the archive. QSaveFile::commit can also miss an error that only the closing flush meets and still rename a truncated file into place. Other places in the project face the same task (the stylesheet writer, the template installer, the chart-link rewriter), and each handles it a little differently. Patching this copy on its own would add one more variant. Instead I'm moving the whole-or-nothing write into one shared function, qbvSaveWhole, next to QbvFileAction. It writes straight to the descriptor, fsyncs, and cancels on any error; otherwise it commits. It returns an empty string on success and the reason otherwise.

replaceFile becomes a thin wrapper that returns a QString. If the source file cannot be opened, it returns the source's errorString. Otherwise it returns the result of qbvSaveWhole. exportSettings then appends that reason after the path in its failure message. The QSaveFile include is no longer needed here, and the other callers switch to the shared function. qbvWriteAll drops out of the public header. A test should fill the archive's volume or make it read-only. It should then check that export fails with a non-empty reason and that any existing archive is left byte-for-byte intact.